Every subcommand (inspect, join and passes) reads segments through the report cache in ~/.cache/tavrel, and nothing on the command line can turn that off. When a cached report is suspect, or someone wants to see what the segment files really contain, there is no clean way to force a fresh read. A user should be able to pass --no-cache to any of the three subcommands so every segment is read directly.

Today each subcommand's options struct (InspectOptions, JoinOptions, PassesOptions) carries only its own flags, plus the shared year and the inputs. AddYear exists so that inspect, join and passes all register the --year option with the same Range(1970, 9999) check. The cache switch is just as shared, so I'll write a small AddNoCache helper next to AddYear. It registers "--no-cache" as a plain bool flag with help text that names ~/.cache/tavrel, so users know which cache is skipped. I'll call it on each subcommand just before AddYear. Writing the add_flag call three times would risk the wording drifting apart. A single top-level flag on the app would also change how the options reach each subcommand's struct, so I'm not doing that.

Each options struct gets a noCache member that defaults to false, so leaving the flag off keeps the cache in use. The flag needs no excludes or needs constraints; it fits with --json, --no-check, --ignore and --force. Registering it is only half the work: the inspect, join and passes code paths that read segments must still read noCache and bypass the cache. I'll check that wiring, probably where the segment reader or report loader is built. A parse test should confirm that --no-cache sets noCache on each subcommand and that it stays false when the flag is absent. A behaviour test should confirm that nothing is read from or written to the cache directory when the flag is given.